Waiting for a condition is written out by hand in many places: in this file both stopping a child and waiting for an X client to become ready build their own deadline, check, then sleep on a thread. Each copy gets the deadline comparison, the sleep and the way it reports a timeout slightly differently, so the behaviour is hard to compare and easy to get wrong. I want these waits to use the project's one shared polling wait with a limit and an interval, keeping their present outcomes and error messages.

Today end_child sends SIGTERM, then loops for up to five seconds calling waitpid with WNOHANG and sleeping 5 ms between tries. It returns once the child is reaped or waitpid reports ECHILD, and otherwise falls through to SIGKILL and a blocking waitpid. wait_ready opens the display and loops while the ready callback is false. Each round it checks whether the process has exited, then whether the deadline has passed, then sleeps for poll_interval. It keeps the first failure in a result variable so that XCloseDisplay still runs before returning.

The same shape appears in the end-to-end helpers, the background-thread wait and several tests, so I'm moving all of them onto the shared wait_until from wait.hpp. It takes a predicate and a limit and interval, and tells me whether the predicate came true. For end_child the predicate is the reap test, with a five-second limit. waitpid gets nullptr because the status was never read. The interval is left at wait_until's default rather than the old 5 ms, which I still need to confirm is acceptable. A true result returns early, and a false one still leads to SIGKILL.

wait_ready is the subtle one, because there are two ways to stop besides success. My predicate returns true when ready holds. Otherwise it records exited() into an optional and returns true if the process is gone. After the wait I close the display, report the exit message if one was recorded, report "was not ready in time" if the wait did not settle, and succeed otherwise. Checking the recorded exit first matters, because a settled wait can mean either readiness or exit. The predicate stops as soon as an exit is seen, so a stale exit can never sit beside a later success. A test should pin down all three outcomes: ready, child exited early, and timed out.